When the host prepares a payment link that turns out to be invalid, the bank list keeps showing the rows of the earlier, accepted payment. A shopper can still tap one of those rows and pay a payment the host meant to replace. What is wanted is this: after a rejected link, no row stays within reach until a valid link comes. Typing a search, retrying, or a late download must not bring rows back, and the list should say why it is empty. No Retry should be offered, since the shopper cannot fix the link. Separately, when new banks arrive, the rows should follow the text still in the search field instead of showing every bank.

Today `updateBanks` stores the new banks, clears `loadFailed`, and sets `cellModels` to `allCells_` every time, whatever the search field holds. The header comment admits this: the search applies again only at its next change. The `cellModels` sink keeps a failed download's message from being replaced, and writes the empty text or clears the message otherwise. `filterBanks` returns every cell for blank text. Otherwise it builds the matching cells inline and sends a `search` event. `selectBank` looks up the bank for any cell it is given. Nothing in this model knows that the link behind the rows was rejected, so a bad `prepare` leaves the old rows and their taps intact.

I could reuse `loadFailed` to hide the rows, but that state means "Retry" and would offer one the shopper cannot use. I could also just empty `cellModels`, but several things would undo that. The sink would overwrite the message with the empty text. A throttled search would run `filterBanks` and refill the rows. A download of the earlier link landing later would call `updateBanks` and refill them too. So I add a separate published `linkRejected` state and guard each path against it: the sink, `updateBanks`, `filterBanks`, and `selectBank`. `rejectLink` clears `mayBeOutdated` and `loadFailed`, empties the rows, and shows the given message. `acceptLink` does nothing unless a link was rejected. Otherwise it restores the kept banks, filtered by the current search text.

To let `acceptLink` and `updateBanks` filter without sending a `search` analytics event, I pull the matching logic out of `filterBanks` into `matchingCells`. `filterBanks` then only adds the event for non-blank text, and counts `cellModels` afterwards. Blank text still yields every row and no event. In `updateBanks`, the loading skeletons are not real banks, so when `banks_` equals the loading placeholders I show `allCells_` rather than filtering them. While a link is rejected, `updateBanks` still stores the banks and clears `loadFailed` before it returns, so a later `acceptLink` has them to show. I also add `clearSearch` for a new showing. It empties the field and shows all rows at once, unless a link is rejected, so the field and the list agree before the throttle fires. I still need to check that the throttled filter firing afterwards for the empty text does no harm.

The widget model has to change with this. `prepare` calls `rejectLink` with the invalid-link text on failure and `acceptLink` on success, and keeps a link that parses as the URL. `retryBankList` and the bank-list result handler must do nothing while the link is not accepted. Banks for which no link can be built also drop out of the rows there.

The tests should pin down the following. After a rejected link the rows are empty and the message is the invalid-link text. `loadFailed` stays false. Selecting a previously held cell opens nothing, and retrying starts no request. A search after the throttle shows nothing, and a download landing meanwhile shows nothing. A valid link then brings back the banks, filtered by the search text. `updateBanks` with real banks should also honour text already in the field.